The shell now sets toolkit variables in its own environment at start-up, such as turning off GDK's GL and WebKit's DMA-BUF renderer, to start faster. The programs it starts for the user must not inherit them. Today, opening an address with the desktop's default handler, or opening a system settings panel, runs the new program with the shell's whole process environment. A browser or settings app would then start with GL disabled. Programs the shell launches for the user should get the user's environment, without the settings the shell made only for itself. Values the user set should still pass through.

Right now open_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context, and open_settings_panel calls g_spawn_async with a null envp. Both make the child inherit this process's environment as it is. Since open_display will setenv GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER when the user hasn't set them, and records each one through env_set_own, a plain inherit would carry those into a browser or a settings app. The common env module already keeps that record, and environment_entries() gives me the environment to hand on as "NAME=value" strings. So the two launch paths here only need to use that list.

For the spawn I can pass the list straight in as envp. I build a vector of gchar* pointing into a vector of strings that I keep alive across the call, and end it with a null. The GIO launch takes no envp, only a GAppLaunchContext, so I build one that reproduces the list. First I walk g_get_environ(). For each name that has no "name=" entry in the list, I call unsetenv, and I compare the name and the '=' together so that a variable whose name is a prefix of another doesn't match by mistake. Then I setenv every entry, splitting each at its first '='. I free the strv once the walk is done, before the setenv calls, and unref the context after the launch. An environment_entries() that returns every entry it has is what makes this correct, so that part still needs a look in env.

A test should check that a variable the shell set for itself doesn't reach a child, while a value the user exported for GDK_GL does. It should also check that ordinary variables, and values containing '=', arrive unchanged.